The RDS demodulator's report says it is locked when it is fed pure noise, because the carrier loop settles on noise too. Silence or noise should give no lock, no pilot, no clean blocks and a very low CNR, and a test should check this.

Today report() sets locked from two things only: symbolCount above 1000 and lockMeasure.value above 0.3. lockMeasure follows how small the loop's squared phase error is on average. On noise alone the carrier loop still settles, so this measure can pass and the report claims a lock on nothing. Raising the 0.3 threshold seems fragile, because it is the loop settling itself that misleads. The report already works out cnrDb from the spread of the symbols, and on noise that spread probably gives about -12 dB or less. So I require cnrDb > -8 as well, which keeps real signals locked and rejects noise.

The test feeds three seconds at 171000 Hz of all-zero samples and then of Gaussian noise with sigma 0.1. For each, it expects about one bit per bit period (3 × 1187.5, within 30), zero clean blocks, no lock, no pilot, pilotLevel 0 and cnrDb below -5. In silence mu is probably zero, so cnrDb falls back to -99.